HEIC files with no pixi property get a wrong bit depth, because the fallback reads the depth from the wrong place in the HEVC configuration record. 8-bit and 10-bit HEIC images without pixi should decode at their real depth, as they do when pixi is present.

When WalkHeif finds no pixi, it falls back to hvcC. It skips 21 bytes and takes the low three bits of the next byte, plus 8. In the HEVC decoder configuration record, byte 21 holds frame-rate, temporal-layer and NAL length-size fields, not the depth. bitDepthLumaMinus8 is at offset 17, in the low three bits under reserved ones. So the fallback probably reports a nonsense depth. Our synthetic Heif builder writes bits-8 at hvcc[21], which is why unit tests agree with the broken reader. heif-enc always emits pixi, so the fallback never runs on heif-enc files.

I fix both hvcC branches to skip 17. I move the builder to hvcc[17] with the reserved 0xF8 bits set so it matches a real record. I don't rely on pixi alone, since files without it exist. For tests, I take real heif-enc output at 8 and 10 bits and rename pixi to free with a byte substitution. That keeps box sizes intact and forces the hvcC path. The tests expect kRgb and kRgb16 at 64×48.